Facts about each element kind (the images, glyph sizes, file headers, names, equation letters, how to construct one) are scattered across many separate switch statements. Adding or adjusting a kind means hunting them all down and risks them drifting apart. These facts should live in one place.

In this file, the watch rows built by TRunControl::Rows take their image from a local RowImage switch. It maps Input to 1, Output to 2 and every other kind to 0. The same pattern repeats elsewhere: ImageIndexOf for the info tree, HeaderOf and MakeElement for the net file, the glyph index, width and height, the equation grouping and KindName. A per-kind table, reached through KindInfo(kind), collapses all of them. I could simply share one image index between the rows and the tree, but the numbers differ. The tree puts Input at 2 and Module at 8, so the table needs its own rowImage field.

The fallback matters here. Neuron, Bias and Module all land in RowImage's default, so the table must give each of them 0. This file still has to see the header that declares KindInfo, probably through the element header, which now uses it in KindName, but I should check that. The anonymous namespace is left empty and can go later. A test should pin the row image for every kind at the old values: Input 1, Output 2, the rest 0.